The sources around the Windows certificate-store key export, the NSS key store and their tests are not laid out the way the project's formatter now wants them. Many lines run past the narrower column limit, and short function bodies sit on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. Worse, automatic include sorting could move <wincrypt.h> ahead of <windows.h>, and that header needs the Windows types. The code should already match the formatter's output, with no change in behaviour or message text.

Today several statements in this file run past the column limit the formatter now enforces. These are the ternary that picks the key specs in getUserKey, the CryptExportKey call and its failure message in exportBlob, the CertCreateCertificateContext argument list, and the CryptAcquireCertificatePrivateKey call. The NSS export code, the key-store wrapper and the tests have the same wide lines. They also keep one-line function bodies such as fail, freeItem and certificateText, which the formatter now expands. My aim is for a formatter run to leave every file untouched, so apart from the include block the only edits I make are the ones it would make itself: re-wrapped arguments, broken ternaries, split constant initialisers and expanded short functions.

The one change that is more than whitespace is the include block. <windows.h> and <wincrypt.h> sit next to each other, and include sorting could swap them alphabetically. <wincrypt.h> depends on types that <windows.h> declares, so the swap would break the Windows build. I could try to exclude this file from sorting, but that is fragile. Instead I put a blank line between the two headers, which makes each one its own block that sorting leaves alone. I also add a short comment saying why <windows.h> comes first, so nobody later merges the blocks back together.

The main edge case is string literals. The password-failure message is split over adjacent literals in exportBlob, and it also exists as the passwordFailed constant in the NSS code and its tests. When I re-wrap these I only move where the breaks fall between whole literals. The text, including its existing spelling "accessable" and the trailing spaces before each join, has to stay byte-for-byte the same. The tests compare messages exactly, and so probably do callers. The same care applies to "Private Key residing in your Internet Explorer is not exportable" and the not-found message.

No logic changes, so no new behavioural test is needed. The existing NSS key-store tests and subject-line tests should pass unchanged, and they confirm that the messages still match. What proves the work is done is a formatter check over the tree, ideally in CI, that reports no differences. I still need to look at whether other sources outside these files also need re-wrapping before that check is turned on.